The RefusesBadArguments test packs several bad-argument cases onto a few long wrapped lines, so it is hard to see at a glance which inputs are tested. It should list one rejected argument vector per line, matching the formatter's layout, without changing what the test checks.

RefusesBadArguments loops over a braced list of argument vectors. Each one, "--baud fast", "--number 256", "--channel 0=none", "--channel 3=rtd", "--time-scale 0", a bare "--port" and the unknown "--frobnicate 1", must leave parseCommandLine(args, std::nullopt).settings empty. Right now the initializer list wraps mid-list, three or four cases to a line. That layout is probably not what the project's formatter produces, and it makes adding or spotting a case awkward.

I'll rewrite only the layout. The first element keeps its explicit std::vector<std::string> type so the braced list still deduces its element type, and each later case goes on its own line aligned under it. The cases stay the same and keep their order. The EXPECT_FALSE and its args[0] message stay as they are. No behaviour changes, so there is nothing new to pin down. The test should still compile and pass exactly as before.